With the general date format (empty or "General Date"), a value of midnight on day zero shows as the date "12/30/1899" instead of the time "12:00:00 AM". Day zero holds a time of day alone, so midnight should display as a time too.

In formatDateTime, the general branch checks for midnight first. Any value whose time equals QTime(0, 0) returns the "m/d/yyyy" form before the dayZero() test runs. So a pure time value of midnight, which is stored on day zero, comes out as 12/30/1899. Every other time on day zero correctly takes the "h:nn:ss AM/PM" path. The cause is only the order of the two checks.

I'll move the day-zero check ahead of the midnight check and leave a comment saying midnight is included. I could instead add a date condition to the midnight test. Reordering is simpler and makes the rule plain: day zero is always a time. Ordinary dates at midnight still show as "m/d/yyyy", and other values keep the full date-and-time form. The existing test that expects "12/30/1899" for day-zero midnight has to change to expect "12:00:00 AM". The cases for 6/7/2001 at midnight and for 10:30 on day zero pin down that nothing else moves.